UI tests have no reliable way to wait until every HTTP request has been answered. An operation that has finished, or been cancelled, may still have its callback queued on the main queue, so tests race against late completions. I want a count of operations whose callback has not yet run on the main queue, readable from any thread, so tests can wait until everything has settled.

Today an HTTPRequestOperation marks itself finished in finish(), decrements the activity indicator, and only then posts the callbacks with dispatchMain. So neither "finished" nor the activity count says whether the main-queue callback has run. A test that waits on those can move on while a completion is still pending, and that completion may start another request. I want a static count that starts when start() runs and drops only when the callback has run or been dropped. A plain counter decremented at the end of the lambda would miss the case where the main queue drops the block without running it. So I hold a shared_ptr mark whose deleter decrements an atomic, and I store it in m_inFlight under m_mutex in start(). finish() moves the mark into the dispatched lambda, so it is released when the block runs or is destroyed.

Cancelled operations count too, because they also go through finish(). start()'s m_started guard keeps a second call from counting an operation twice. The atomic is constant-initialized, so reading it needs no construction order across threads. A UI driver helper should wait until this count and the app's own request count both reach zero. After each wait it should run the queue until idle, since a completion may start a new request. A test should show the count holding while the callback is still queued and falling to zero once it has run or has been dropped.